The simulator keeps its own hard-coded list of the parts it can hold, together with a separate family grouping. That list duplicates the device parts table, so every part added to the table also has to be added to the simulator by hand, and the two can drift apart. The simulator should accept any part the parts table names whose family has a chip model. Tests should name parts by their usual names, such as "16F887". Parsing user input stays case-insensitive and still accepts an optional "PIC" prefix.

Today the simulated part is a `SimModel` enum with members like F675, F628A and F887. A parallel `SimFamily` enum groups them by programming algorithm, and a name table maps both ways. The locking table and the Vpp-limit test in this file name parts through those enum members, for example `SimModel::F887` passed to `Bench` and to `testing::IndexOf`. All of this repeats what the parts catalogue already knows. The family split belongs to the catalogue row, not to a simulator-side switch.

I'm turning `SimModel` into a small class that holds a pointer to its catalogue row plus the row's name. Its explicit constructor takes a name and throws `std::invalid_argument` when no row answers to it. That is acceptable because only tests build parts this way; user input still goes through `ParseSimModel`, which returns an empty optional instead. I keep the name separate from the row because the 16F84 row covers two parts, the 16F84 without a device ID and the 16F84A, and equality has to tell them apart. So `operator==` compares names. Anything that keyed off `FamilyOf` now has to read the row, and the keep-config fault check becomes `KeepsConfigFault`. The `configFailFault` column in this file's locking table probably should stay in step with that.

In this file the edit is mechanical. Each enum member becomes `SimModel("...")` with the full part name: 12F675, 16F628A, 16F688, 16F818, 16F88, 16F887 and 16F917. The expected model index in the Vpp test must come from the constructed value, so `IndexOf` has to find the same position in the table's order. The existing expectations, the locking words and the asked-count logic stay as they are; the tests should pass unchanged, showing that names resolve to the same parts. A mistyped name now fails at run time with a throw instead of at compile time.